The output folder's Browse dialog always shows its title, "Select the output directory.", in English, because the text is a fixed string that never goes through Qt's translation. The program is being localized, so this title should be extractable by lupdate and appear in the user's chosen language, the same as other user-visible text.

At the moment OutputDirectoryTitle is a namespace-scope QString built with QStringLiteral. bbtnBrowserClick passes it straight to FPlatform.BrowseForFolder. Because it is a plain literal, lupdate never sees it and nothing translates it at runtime. I can't simply wrap the initializer in tr(). That would run during static initialization, before any translator is installed, so the English text would be fixed in place for good. Instead I'll keep the constant as a const char* marked with QT_TRANSLATE_NOOP, using the "TOutputFolderButtons" context so lupdate files it under the class. I then call tr(OutputDirectoryTitle) at the moment of the click, so the current language is used. This assumes TOutputFolderButtons is a QObject with Q_OBJECT, which is probably the case and still needs a check.

The same pattern is going into TTaskCommands, TTaskView and TBatchEndActions, so this file matches them. A test should confirm that, with a translator loaded for the "TOutputFolderButtons" context, the title that reaches BrowseForFolder is the translated text. With no translator, it should still be the English source string.